Errors raised across the Python boundary come from several separate error vocabularies today. The binding layer has its own BoundaryError and BoundaryErrorKind, the reactive run host has RunError with a dedicated raise_run_error, and some plan-reading code sets ValueError directly from a string. Each layer has its own way of saying "this is a ValueError," so the mapping to Python exceptions can drift between them. The goal is one domain-level error type with one kind enum that every path raises through. Existing probes, such as raising by numeric kind, should keep producing the same Python exception classes and messages.

In this file, four failure paths call raise(BoundaryErrorKind::ValueError, message). That covers the count-versus-len(first) mismatch in layout_order, the "unknown kind" fallbacks in borrow and hand_over_fn, and the "name too long" check in keyed. The boundary_error probe casts an integer to BoundaryErrorKind and builds a BoundaryError from it. Alongside it, domain_error already raises a corvane::domain::DomainError. So the domain namespace already has a presence at the boundary, while the generic kinds still live in binding.

I want a single corvane::domain::Error with a corvane::domain::ErrorKind, plus a value_error(message) helper. Then raise needs only one overload for the generic case. I could keep the two-argument raise(kind, message) as a thin wrapper, but that keeps BoundaryErrorKind alive as a parallel name. Routing every site through a domain::Error value means that run-host results (std::expected<..., domain::Error>) and these synchronous probes all reach Python through the same translation. The same reasoning applies to the surface helper value_error, to the block-plan reader that currently calls PyErr_SetString on stop.error(), and to removing raise_run_error.

The risky spot is boundary_error: it static_casts an arbitrary int64 into the enum. ErrorKind must keep the same numbering BoundaryErrorKind had, or the Python-side tests that probe by integer will change meaning. Out-of-range kinds should still be handled however raise handles them today; I need to check that the domain raise has a fallback. Tests should pin down that each numeric kind maps to the same exception class with the message "kind N". They should also check that the ValueError sites ("unknown kind", "name too long", "count must equal len(first)") still raise ValueError with unchanged text.